A model's group restraints cannot be attached or detached through the C interface. That means callers cannot make atom classes follow a set of group restraints, or clear them. The `reserved_switch` word in energy data is also documented as unused, when it should switch the per-atom class term (group 32). Callers need a way to attach and detach group restraints, so that each attach recomputes every atom's class and each detach zeroes them, and the field documentation should describe what the word really means.

Right now the energy_data struct describes `reserved_switch` as a setting word no operation reads or changes. The C header mirrors it with no comment at all. I'm giving it its real meaning, the logical switch of the per-atom class term in group 32, and documenting it the same way in both places so the two layouts stay in step. The field's type and its default of 0 stay as they are.

The term needs atom classes, so callers must be able to set `gprsr` on a model. One function takes a group-restraints pointer, with null meaning detach. It assigns the pointer and runs `atmcls` over `iatta`, using the restraints' classes or none. Two exported C entry points wrap it. The model does not own the restraints, so callers must detach before freeing. Tests should check that after attaching, CA atoms get class 1 and the rest class 2, and that the disulfide SG classes come out as {2, 2}. After detaching, `gprsr` should be null and every class should be 0.